When an SDO reset of a node times out and retry is enabled, the reset should be repeated once and then given up. Today it can keep repeating after the second time-out, so a node that never answers is never declared failed.

On a time-out, CO_ORSK_ResetNode sets ORSK_SDO_ERROR, clears ORSK_REQUEST, and chooses the next state. It picks 14 (repeat) when ORSK_RETRY is set and the reset has not been repeated yet, and 15 otherwise. It then writes NIB_TIMEOUT into the low nibble of nibA. The "already repeated" test compares the whole low nibble with NIB_TIMEOUT. Bit 0 of that nibble marks that a reset is waiting. If that bit is set while the repeated reset is in flight, the nibble no longer equals NIB_TIMEOUT on the second time-out. The check then reads "not repeated", sends the state back to 14, and the cycle continues.

I will test only the NIB_TIMEOUT bit, so the waiting bit no longer affects the decision. I will also add a comment saying which bit means what. This probably relies on NIB_TIMEOUT being a single bit separate from bit 0, which the comment assumes and I should confirm at its definition. I could instead clear the waiting bit before comparing, but that still ties the check to the exact nibble layout.

A test should pin down these cases. With retry on, the first time-out gives state 14. A second time-out with the waiting bit set gives 15. With retry off, the first time-out gives 15.